The table of failure cases in the FirmwareUpdate test DriverUpdateFailuresSayWhatWentWrong is hard to read. Several entries cram a case's name, firmware content, arrange lambda, expected message boxes and two flags onto one or two wrapped lines. The breaks fall at arbitrary points, and the trailing comments in the Case struct are padded out to an uneven column. I want the table laid out so each case's fields can be read and compared at a glance, matching the project's usual formatting. Behaviour must not change.

The Case struct has six fields: what, content, arrange, boxes, unitBack and programmed. The five table entries set them in that order. The first entry, "archive that does not open", fits on one line. The other four are squeezed into two lines each, wrapped wherever the width ran out. So the lambda and the boxes list sometimes share a line, and the two booleans float at the end where it is hard to tell which is unitBack and which is programmed. The struct's trailing comments are also aligned to a wider column than the longest declaration needs.

I will lay out each multi-line entry with one field per line, in declaration order. That is what a formatter such as clang-format probably produces once an aggregate initializer stops fitting on one line. It also puts the two flags on their own lines, so you can see at once that every failing case has false, false except "archive that does not open", which has true, false, and "unit that does not come back", which has false, true. I will leave the one-line first entry as it is. I will pull the struct comments in to a single column just past the longest member declaration. I considered adding designated initializers or per-field comments to each entry instead, but that is beyond a layout cleanup. It could also clash with the language standard the project builds with, which I would have to check.

No values change. The strings, the programmingError calls, kReconnectFailed and the driverBootLoader arguments (251, and 250 with false) all stay exactly as they are. Nothing else needs editing, and no new test is needed. The existing test should pass unchanged, since the reformat is purely cosmetic.